When configuring a projection whose new source path lands on an object or array in some existing active node, the configure call fails with a bare write-validation error. Nothing tells the user which node is at fault or why. The refusal should name the first offending node, by its logical id or, if it has none, by its write cursor. It should describe the conflict in the same words the write path uses, and it should say that nothing was configured.

Today `check_source_paths_scalar` reads only `body` from every current active row of `canonical_nodes`. For each row it asks `nested_projection_terminal_is_composite`, and on the first composite hit it returns `fail(ErrorCode::WriteValidationError)` with no detail. The code and the refusal are right, but the caller gets no node and no path, and cannot find or fix the data. I will also select `logical_id` and `write_cursor` in the same query so the row that fails can be named without a second lookup.

Logical ids can be null. In that case I fall back to "node at write cursor N (it has no logical id)". Otherwise I quote the id with `quote_escaped`. For the conflict itself I want one source of wording shared by both paths, not a second phrasing written here. So I will add `composite_source_refusal(name, stored)` next to `nested_projection_terminal_is_composite`. It joins the source segments with dots and says that "body" holds an object or an array at that path. I will use it from this check and probably from the write validation too, which still needs a look. The detail ends with "; nothing was configured" and goes through `EngineError::with_detail`.

Tests should pin down four things: the message for a node with a logical id, the message for a node without one, that the first offending row is the one reported, and that no projection is stored after the refusal.